The comparison report's columns are defined in two places that must stay in step: one routine gives the headings, another gives a compared cell's text, and any other output that needs more than text (a sortable figure, which side to read from, whether a column appears only with machine counts) would need a third list. A cell's end is also spread over several fields: an end kind, a separate failure record and a separate crash message. One description per column is wanted, as is one outcome per cell, so the forms cannot drift apart. The tests should follow both.

Today ComparisonColumns returns the heading strings and ComparisonCells returns one cell's strings, and the two agree only because the same ordering is repeated in each. That includes the rule that instructions and branch misses come before the verdict when machine counts are on both sides. A page that sorts rows by figure and aligns text left or right would need to repeat that ordering a third time. I am making each column a described thing: a heading, a text function, a value function for sorting, a role, and a flag for machine-only columns. ComparisonColumns then returns the chosen column pointers, ComparisonHeadings maps them to headings, and ComparisonCells takes the same list. Callers pick the columns once and pass the list through, so headings and cells cannot disagree.

I considered keeping the old signatures and adding a parallel function for sort values. That keeps the duplication the change is meant to remove, so I am not doing it. The header already returns the list of pointers.

The measurement side has the same split. A row holds end, failure and crash as separate fields. Figures treated a row as failed if either failure.failed() or end was not kMeasured, so a checker failure on a measured row counted as failed through a second field. Now there is a single outcome holding end, detail and failure, with End::kFailed for checker failures, and the same End is used for machine counts. Figures then needs only to test outcome.end. Unfinished defers to EndText, and CheckText and CheckName leave that file, probably for a shared home that still needs a look.

In these tests a failing row is now built as an outcome with kFailed, an empty detail and the check, for example {SortCheck::kValues, 17, 5, 4}. The comparison tests ask for headings through ComparisonHeadings(ComparisonColumns(...)) and pass the same columns to ComparisonCells. The tests should still pin down that there are 10 columns with instructions, branch misses and verdict last, that the cell text at positions 7 and 8 matches the markdown and CSV, and that saved reports read a failed row back intact.